Combining two FMR or DMR projects of the same size volume by volume, such as subtracting or averaging runs, today means loading both data sets whole into memory. We want a save-as that builds the combined copy in bounded memory, as the single-project transform save already does.

Today saveTransformedAs streams a single project. It opens the data file, reads slices, applies a per-volume transform and writes the copy under newName. When the copy would land on the source file, or there are no volumes, it falls back to loading every volume. Nothing lets a second project take part. So combining two runs means holding both in memory, which is exactly what the streaming path avoids. I'll generalise the streaming routine to take an optional partner header. It opens both sources and reads matching blocks of volumes. It hands them to a block callback, PairBlockCombine, which rewrites the first block in place. The existing single-volume transform then becomes a special case of that routine.

Combining works on blocks rather than single volumes because some operations benefit from seeing several pairs at once. The caller gives pairsAtATime, and small volumes may be read in larger blocks. The edge cases are a partner whose nx, ny, nz or volume count differs, which must throw a ReadFileError naming both files. Output that coincides with either source's data path must also take the in-memory fallback, not just the first source. Tests should pin down the mismatch error, a target equal to the second project's file, and that results match a whole-volume combination whatever the block size.